Greedy structure search is unusably slow when the dataset has missing values and the incomplete-data method is set to 1. Every candidate arc move is priced by scoring the network under that method, so each move priced costs a full EM run, and a search over even a handful of nodes takes far too long. The search on such data should finish in reasonable time and still recover the right structure. For example, on a sampled chain A→B→C plus an independent D with about 15% of values missing, it should find the A–B and B–C skeleton, and parameter learning afterwards should work as usual.

Today GreedySearch applies the background knowledge, scores the whole network with ScoreNetwork, resets the familyScores cache, prepares the candidate moves and then applies the best one repeatedly until the gain drops below MIN_GREEDY_DELTA. SearchFamilyScore caches by parent set only where it can. Its own comment says that scores of incomplete data depend on more than the family, so they are not kept. With incomplete data and INCOMPLETE_DATA_METHOD 1, pricing a candidate therefore means an EM run of its own, and each run is wasted the moment the next candidate is tried.

My plan is to run EM once for the current structure and turn its result into expected counts that any candidate family can use. After RunEM, I copy the network into a mirror QNL_network with CopyToNetwork. For each record I set the observed values as evidence, run UpdateBeliefs, and store the posterior of every state of every unobserved node in one flat marginals array. Observed values go in as one-hot rows. Fully complete records skip inference. A family's expected counts then come from the product of its members' marginals, with the observed members fixing their cells. Those counts feed the ordinary FamilyScore for the configured criterion, plus the node's own Score term. Because these scores now depend only on the family, they can be cached by sorted parent set in familyScores, just like the complete-data path.

The obvious alternative is to query the mirror for the joint posterior of each candidate family per record. That would mean inference per candidate family per record, which brings back most of the cost I am trying to remove. Treating the hidden members of a family as independent given the record is an approximation, and I want to say so in the header. The estimate is refreshed after every accepted move: the marginals are rebuilt and PrepareCandidates runs again, so the search never drifts far from the structure that EM actually fitted. For the same reason, the initial network score in this mode is the sum of the expected family scores rather than a ScoreNetwork call, so that gains are measured on one scale.

Several edge cases need care. A node's discrete column may be shorter than the record count, and values outside the state range count as missing. If the mirror returns no belief matrix, the row gets zeros. The marginal array can be large, so allocation failure should log and return -42 instead of throwing. SetEvidence failing means the mirror is out of synch, UpdateBeliefs failing means inference in the mirror failed, and I treat both as failures. The copyMap must be cleared on every exit path, so I use a small scope guard. A second guard resets expectedScoring and clears the marginals however GreedySearch ends.

The expected counts are written into node.counts only to compute the score. Afterwards I must set countsValid and scoreValid back to false so that later parameter learning or scoring recomputes from the real data. The header also needs the new members: expectedScoring, marginals, stateOffsets, recordStride and the two helper methods. It is worth checking that NextNode and ShapeTables behave as I expect for hidden or odd nodes.

The test should sample a small truth network, the chain A→B→C plus an independent D, with 3000 records and 15% missing values. It should confirm the imported data is incomplete, run SearchStructure, and pin the learned skeleton to exactly {0,1} and {1,2}, ignoring arc direction. Finally, LearnParameters should still succeed, which shows the borrowed counts did not leak into the real state.